The tracking schedule features do not work in the running app. The schedule view model is never made available, and asking to edit schedule settings from a document has nothing to open the dialog. Schedule tracking should be usable at startup, the same way catalog, settings and doc dialogs are.

At startup, main registers its libraries in order (RegisterCatalogLibrary, RegisterSettingsLibrary, RegisterDocDialogsLibrary) and only then constructs CVelmApp and sets the view class for kIdrEstimate. The tracking GUI code has a schedule view model and an OptionsOtherScheduleDlg, but nothing at startup calls RegisterScheduleViewModel or installs a runner through SetScheduleSettingsRunner. Code that relies on them probably finds no registration or no runner. I want a single RegisterTrackingLibrary entry point in tracking/gui to match the other libraries, so main only adds one include and one call. The runner is a lambda that calls EditScheduleSettings on doc.GetDom() with the parent widget and returns true when the result is IDOK. The tracking core then does not depend on the dialog directly.

The call has to come before CVelmApp is constructed and InitInstance runs, so it sits right after RegisterDocDialogsLibrary. Whether registration order matters relative to the other libraries still needs a look. A test should check that once RegisterTrackingLibrary has been called, the schedule view model is available and the settings runner is set. It should also check that the runner returns false when the dialog is cancelled.